The fuzz harness drives the model at 8 samples per bit. Each input therefore covers very few bits and runs slowly. Fuzzing should run at 2 samples per bit so each iteration is faster. The GetWave stimulus should stay bit-aligned with the new bit time, and the 128-sample impulse column should stay shorter than one PRBS7 period.

In run_model, AMI_Init is called with a 12.5e-12 sample interval and a 1e-10 bit time. That gives 8 samples per bit. The 64-sample wave passed to AMI_GetWave toggles on (i / 8) % 3, so levels change on bit boundaries. At 8 samples per bit that buffer holds only 8 bits, and each sample costs model work. I want 2 samples per bit, so I set the bit time to 25e-12 and keep the sample interval unchanged. I keep the sample interval rather than raising it because changing dt would change how the impulse response is read.

The stimulus divisor has to follow the bit time, so it becomes (i / 2) % 3. If it stayed at 8, the pattern would be four bits long per level instead of one. The 128-sample column, still shorter than one PRBS7 period, is unchanged, and I'll update the comment to give the new reason. A test should check that init and GetWave still run cleanly at 2 samples per bit.